Capturing a demo to video is slow, and the quality setting is a bare CRF number. Every picture goes to ffmpeg as 8-bit RGB for it to convert. The sound track must be rendered to a temporary file before encoding can start. Interrupting a capture makes ffmpeg finish a file that is then deleted anyway. A full disk can leave a truncated video that is reported as complete.

I want three named quality choices, `fast`, `balanced` and `best`, with a fast default. I want the sound fed while the pictures are encoded. Write failures and interruptions should be reported promptly and honestly.

Today the writer spawns ffmpeg with rgb24 rawvideo on standard input. It encodes with libx264 at `-preset fast` and the CRF from `settings.crf`, converting to yuv420p itself. When `sound_path` is set, ffmpeg opens that file as a second input. So the whole track has to exist on disk first, which is what the temporary folder in the capture runner is for. `Abandon` closes the pipe and sends SIGTERM. ffmpeg takes SIGTERM as a request to finalise the output, so cancelling spends time writing a file we are about to remove. There is also no `-xerror`, so a failed write inside ffmpeg need not end it with an error status.

Most of the time goes to the encoder preset and the colour conversion. On these dithered 16-bit pictures the slower presets' psychovisual tuning mostly smooths what reads as texture. So I'll replace the CRF with a quality enum mapped to preset and CRF pairs: ultrafast at 16, superfast at 16, and medium at 12, with fast as the default. `ParseVideoQuality` takes the three words and rejects anything else, including a null name. The measurements behind the choice go in a comment so the next person can see why. I also want the capture side to hand over planar YUV 4:2:0 in BT.601 limited range, already converted. That halves the bytes on the pipe and spares ffmpeg its swscale pass. The input is therefore declared as yuv420p with `-color_range tv -colorspace smpte170m`, and the output carries the same tags so players pick the right matrix. `frame_bytes_` comes from `CapturePictureBytes(pixels(), …)`. The writer therefore has to report kYuv420 from `pixels()`, which still needs doing in its header.

For sound, a second pipe is simpler than a temp file. Raw s16 samples go to descriptor 3, read as `pipe:3`. The byte order follows `std::endian::native`, and the rate and channel count come from new settings fields. A channel count of zero means no sound. The ordering of spawn file actions matters. `mkstemp` may have returned descriptor 3 for the log, so the dup2 of the sound pipe onto 3 must come after the log is dup2'd onto 2. Both pipes are O_CLOEXEC, so only the dup'd copies survive exec. Every early-failure path must close whichever sound ends were opened.

Writing is factored into one `WriteAll` over a descriptor, used by `WriteFrame` and a new `WriteSound`. A closed descriptor (-1) fails with "the pipe is closed" rather than calling write. EINTR is retried only on a real descriptor. After EPIPE, ffmpeg's log is often still empty because it has not exited yet. So before reading the log I poll with `waitid` using WNOWAIT, up to 200 times at 10 ms. That only looks at the child, because reaping belongs to the owning thread while `WriteFrame` now runs on a writing thread. `EndPictures` and `EndSound` close each pipe independently, so ffmpeg sees the end of each input when that stream is done. `Reap` uses both.

Cancellation becomes `Cancel`, which sends SIGKILL and may be called from another thread while a write blocks. `Abandon` then calls `Cancel`, `Reap` and `RemoveTemporaries`. Killing outright is acceptable here because the output is discarded. Adding `-xerror` makes a failed write end ffmpeg with an error. The runner ignoring SIGXFSZ turns a file-size limit into a write error too. The runner itself must drop the temporary folder, render sound alongside the frame queue, and plumb `quality` through `CapturePlan`. That is separate work, but it has to land with this.

Tests should pin `FfmpegArguments`: `-xerror` is present, the input and output colour tags appear, and each quality maps to its preset and CRF. With sound there should be `-f s16le` or `s16be`, `-ar`, `-ac` and `pipe:3` with both maps. Without sound there should be no audio input. `ParseVideoQuality` should accept exactly the three words. A writer test against a fake ffmpeg that exits early should check that the error includes the log. `Abandon` during a blocked write should remove the temporaries.